When a server sends a picture without a Content-Length and then resets the connection instead of closing it cleanly, the download counts as complete. The truncated image can then replace the target. A reset should fail the transfer and report why, like other failures do.

Today socketSessionClosed ignores the error code that the socket passes to OnSessionClosed. The lambda drops it. In the Completion case, the only check is whether rcvdCount_ falls short of a known contentLength_. A body with no length is ended by the close itself, so a reset looks the same as a clean close. The partial data is then accepted as the whole document. I'll pass the error through to socketSessionClosed and update the declaration to match. If the error is nonzero, no earlier failure is recorded, and we are still in httpWaitingHeader or httpWaitingBody, I set requestDoneError_ to the error and reasonPhrase_ from failureText.

I put this check after the short-body check so that the more specific "Document incomplete" message still wins when a length is known. That is why the existing reset.jpg case keeps its text. The test should add a headerless-length reply that ends in a reset. It should expect "Connection reset by peer (Error #10054)" and no replaced target.